Vacuuming a base always runs a full VACUUM on the fresh copy, even when rebalancing moved no blobs. The copy made by VACUUM INTO is already compact, so this is wasted time and disk I/O on large bases. The second VACUUM should run only when moves actually freed pages.

In VacuumInner, after the copy is taken, one transaction runs module.RebalanceStorage(baseDir, &movedIn), purges the journal and commits. The code then aborts if cancelled and unconditionally executes VACUUM before switching to journal_mode=WAL. The old comment gave the VACUUM two jobs: reclaiming the pages the moves freed, and putting the copy into WAL. That second job is really done by the PRAGMA, which runs on its own. So when nothing moved, the VACUUM rebuilds a file that is already compact. Since RebalanceStorage returns a count, I keep it as moved and run VACUUM only when moved > 0.

The WAL pragma has to stay unconditional, because VACUUM INTO produced a rollback-journal base. I'll split the comment so the compaction reason and the journal-mode reason each stand on their own. One thing still needs a look: whether the return value counts every blob moved in or out. PurgeJournal also deletes rows, so probably a little free space stays when nothing moved, and that is acceptable. Tests should check that a base with no moves skips VACUUM yet still ends up in WAL mode, and that a base with moves is both compacted and in WAL.